The ftmd tests name ioctl codes through private short aliases such as kEnableFtm and kReadEvent, not through the names the device interface uses. Every test should use the interface's own IOCTL_BTFTM_* names, so that test code reads like the protocol it exercises and cannot drift from it.

In the real-controller test where a client never reads, the code enables FTM with kEnableFtm. It then drains the 2000-event burst with kReadEvent at an output size of 262. These are test-local names for the BTFTM control codes. The other ftmd test files (the process, capture and traffic tests) use the same aliases. Keeping a second set of names means any reader has to map them back to IOCTL_BTFTM_ENABLE_FTM, IOCTL_BTFTM_READ_EVENT and the rest. It also lets the values silently disagree with the interface.

I am switching to the interface names everywhere rather than aliasing them, so there is one source of truth. The shared test helpers probably also rename le16 to Le16, so those call sites move with it. This is purely a rename: the ids, sizes, expected kMsgPending results and event comparisons stay as they are. I still need to check that the header defining the IOCTL_BTFTM_* constants is visible to each test file, and that the old aliases are no longer referenced anywhere. The existing assertions are enough to pin behaviour: if they still pass, the codes are unchanged.